This file does not match the layout the project's formatter produces. It builds the contents lists for a location: its stock, and its licences, with products that have only temporary licences shown last. Running the formatter over it rewrites several statements, so every formatting pass leaves unrelated noise in the history. I want the file in the formatter's layout with no change in behaviour. The SQL text, the bound values and the order of the lists must stay exactly as they are, so that the formatting check stays quiet and real changes are easy to review.

The `ContentsPart` returns in `partOf` are braced initialisers that wrap. They put the count piece and the existence piece together on the first line and the nested statement-and-values brace below. For the stock list this is `countOf(stock), exists(stock)` on one line. The two licence parts do the same. The formatter's style puts each element of a wrapped initialiser on its own line, so the count and the existence test each need their own line. In `partRows`, the `QStringList` assigned to `r.row.texts` breaks in the middle of its elements. The preferred layout breaks after the `=` so the whole list sits on one continuation line. In `contentsStatement`, the `q += part.holds + Piece{...}` statement splits inside the `Piece` braces. The formatter would break after the `+` and keep the `Piece` on one line.

I am only moving whitespace and line breaks. I could silence the formatter around these blocks, or change its configuration so the current shape passes. I don't want either. Exceptions in one file would drift from the rest of the project, and a configuration change would reflow far more than this file. Accepting the formatter's output is the cheapest way to reach a stable state. The same kind of reflow probably applies to the neighbouring test and store files, and those need the same treatment.

Each edit has to keep the meaning the same. Adjacent string literals stay split exactly where they are, and no characters inside them change. So the queries that select products from Stock, from normal licences, and from temporary-only licences with the `NOT EXISTS` subquery stay byte-for-byte the same. The bound values such as `{locId}` and `{locId, store::LicenceNormal}` keep their order, so the placeholders still line up. The `" AND NOT "` joining `exists(temporary)` and `exists(normal)` stays in the same expression. Moving a break around a `+` does not change how it groups, because line breaks carry no meaning in C++.

No new test is needed because nothing observable changes. The existing location-contents tests, including the one that reads lists in slices and compares them with the engine's sorted lists, should pass without edits. That shows the statements and bindings are untouched. Running the formatter again over the file should then leave it unchanged, which confirms the layout has settled.